A search today runs through one network adapter only. On a machine with several network cards, a device reachable through another card stays unseen unless the user changes adapters and searches again. Users want to search every adapter in one go. Each found device should show which adapter it came through, and a device reachable through two cards should be listed under each of them.

Right now RunDiscovery takes a single DiscoveryRequest, and its interfaceAddress picks the one adapter. RunDevices sends the controller probe and then the user's probe through that address, and fails the whole run when the second send fails. For several adapters I could call RunDiscovery once per adapter, one after the other. That is slow. It also means several device runs each open their own HTTP listener on the same listenPort. Instead the device run probes through each adapter, with a ReplyTo giving that adapter's address, and one listener on 0.0.0.0 takes every answer. Match has to split its records by adapter, so ShareAmong plus an index on TakeDevices and RecordLimitReached. Bridge runs have no shared listener, so they run side by side, each on its own port.

RunDiscoveryOnAdapters returns one result per adapter. If one adapter's probe cannot be sent, only that adapter fails. If Listen fails, every adapter fails. JoinAdapterResults puts the records together, adapter after adapter, and prefixes each failure with its adapter's address. The joined result counts as failed only when every adapter failed. The record sink's index now counts within its adapter. The dialog gains an "All adapters" entry. A test should check that a device answering on both adapters appears twice, each copy naming its own adapter.